The font dialog's face, style and size boxes are drop-down combos. Real ChooseFont dialogs show each box as an edit field sitting over an always-visible list, and hooks and callers expect to reach those edits and lists by their own control ids. The font dialog should be rebuilt that way, with the edit and its list kept in step in both directions. In the open dialog, when a hook moves the file list, the placeholder list it covers should move with it. Enter on a folder in the file list should open that folder. I also want screenshots of the colour, font and print dialogs for visual review.

The font dialog today builds three combo boxes, cmb1Font, cmb2Style and cmb3Size, at 0x470–0x472. UpdateSample and OnOk read their window text. SelectText puts a value into a combo with CB_FINDSTRINGEXACT and, if nothing matches, sets the text directly. Code written against real ChooseFont expects something else: an edit and a list box per field, with the lists keeping the 0x470–0x472 ids. So I am replacing the constants with edtFont, edtStyle and edtSize at 0x480–0x482 and lstFont, lstStyle and lstSize at 0x470–0x472, leaving stc5Sample unchanged. Leaving the combos in place and faking the ids does not work, because a hook that sends LB_ messages to a list id has to reach a real list box.

With two controls per field, keeping them in step is the main job. I plan three helpers. SetBox writes text into the edit and selects the exact match in the list with LB_FINDSTRINGEXACT. If nothing matches, the index is -1 and LB_SETCURSEL clears the selection, so stale highlights do not linger. FromList copies the chosen list item into the edit and returns early when nothing is selected or LB_GETTEXT fails. FromEdit follows typing: it selects the first item that begins with the text (LB_FINDSTRING) and scrolls it to the top. The edit keeps exactly what was typed. Empty text clears the selection. Each of these writes to the other control, and that would fire EN_CHANGE or selection notifications back into the dialog. A syncing flag on FontDlg, raised around each write, keeps one control's change from bouncing back into the other. UpdateSample and OnOk now read only the edits through a small GetDlgText helper, so the edit text is the single value for face, size and style.

One edge case shapes the test. LB_SETCURSEL sent from outside does not notify the parent, so a caller that picks 粗体 in lstStyle has to follow it with WM_COMMAND and LBN_SELCHANGE for the edit to update. The round-trip test sends both. It also types directly into edtFont and edtSize, and checks that an unknown face still raises the CF_FORCEFONTEXIST box (Flags 0x10043 contains that bit) before the real values are entered. The size should still come back as 五号, which is 10.5 points.

In the open dialog, a hook may reposition lst1. The lst2 placeholder has to end up at the same client position and size, or it shows through beside the moved list. The fix probably belongs wherever lst1 is moved or resized, but that code still needs a look. The test moves lst1 to 20,70 at 300×100 from inside the hook, reads lst2's window rect, converts its origin to dialog client coordinates, and requires all four values to match.

Separately, OnOk in the file dialog currently reads the name box first. Pressing Enter while the list has focus and a single folder is selected should open that folder whatever the name box holds, so OnOk checks GetFocus against d->list before acting on the parsed names. The existing folder-selection path for an empty name stays as it is.

Last, a DialogPictures test opens the colour, font and print dialogs in turn. For each, it pumps messages a few times, grabs the screen, crops to the dialog's window rect, saves a PNG under the test temp directory, prints the path, and cancels. It asserts only that the grab and save succeed. The pictures are for a person to look at, not for pixel comparison.